Filtering with equality to null, or with an `in` list that contains null, an array or an object, wrongly returns nothing. The index never stores such values, yet records can hold them. These filters should match the records that actually hold the value. Filtering by null must not silently miss data.

Today `borrow_from_index` looks up Eq values, and `resolve_within` looks up Eq and In values, in the `MetadataIndex`. When `index.find` finds no entry, they fall back to an empty set. `resolves_exactly` also reports Eq and In as exact. But the index only ever holds bool, number and string values. So `Filter::eq("color", nullptr)` comes back as an empty `SlotSet`, and the records holding null are never checked. That is why the existing index test expects `SlotSet{}` for null, and why the db test expects nothing for `eq null`.

I'll add a private `values_indexed()` check built on the existing `indexable` predicate. When it fails, the index should decline to answer: `borrow_from_index` returns nullptr, `resolve_within` returns nullopt, and `resolves_exactly` returns false. The caller then probably falls back to scanning records. I'm declining rather than indexing nulls, because arrays and objects would still be missing. For an In, a single non-indexable member disqualifies the whole filter. Range filters are unaffected.

Tests should pin down that eq null and an In holding an array yield nullopt from the index. At the db level, eq null should return the null record, and in {null, true} should return the bool and null records.